The cpuset cgroup code reports failures through bare true/false plus whatever errno holds afterwards, and that is often wrong. A cgroup directory that cannot be removed is reported as "left busy" with a stale or meaningless reason, because the removal can give up without any call failing. A process that exited before it could be moved counts as assigned. Failed moves are warned about again every period. The cgroup calls should say plainly what happened and the kernel's real reason, so the daemon's messages are accurate and repeated failures can be told apart from new ones.

Today `AddProcessToCpuSet` returns true when the write to the procs file succeeds or when errno is ESRCH. A move whose process has ended therefore looks the same as a real move, and `BindProcessesToCgroup` logs "Assigned process … to cgroup …" for a process that no longer exists. `SetPidToLlc` and `ModifyCgroupCpuset` return a bool and leave the reason in errno. The callers then read errno right after the call, for the ENOENT check and the REFUSAL_SAID check. The worst case is `DeleteCgroupFile`. `CreateCgroupFile` calls it after a failed configuration and appends "it is left busy (strerror(errno))". But `RemoveCgroupDirectory` can give up when the kernel still lists a process, with no call failing, so that errno belongs to some earlier call.

I make every outcome a value. Moving a process becomes a three-way `MoveResult`: MOVED, ENDED (ESRCH from the write) or FAILED. `AssignPidToCgroup` on the unit and on the manager returns it too. The manager returns FAILED for an index that names no unit, and the test pins that for index 2 and for -1. `SetPidToLlc` and `ModifyCgroupCpuset` return a `WriteOutcome` that carries a kind and an error, so the caller tests `outcome.error` instead of a global. For `ModifyCgroupCpuset` I document the two failures of its own: a cgroup made again under the name since the caller looked is FAILED with ESTALE, and an index of no unit is FAILED with EINVAL.

`DeleteCgroupFile` gets an `int& reason` overload. When `RemoveCgroupDirectory` fails, I make one more removal myself once the processes are out. I open the parent without following links, through `OpenParentWithoutLinks`, and call `unlinkat` with AT_REMOVEDIR. If that succeeds, or fails with ENOENT because the directory is already gone, the directory counts as removed and the change record is told. Otherwise `reason` is the kernel's errno, typically EBUSY while a process or child cgroup remains. If opening the parent fails, its errno is the reason. I keep a no-argument overload so `Exit()` and other callers stay as they are. I prefer asking the kernel once more over having `RemoveCgroupDirectory` guess a reason, because only the kernel's answer is authoritative. `CreateCgroupFile` then says "left busy" only for EBUSY and "left in place" for anything else.

In the caller, outcomes as values make it possible to remember the failures said in one period and stay quiet when the same process fails the same way in the next. That is what the per-period maps for assignment and for LLC failures are for. The docker path does the same with its modify-success state. I also add `CgroupPath()`, the cgroup as `/proc/<pid>/cgroup` names it (for example "/qx_node0"), and `IsPlacedFrom`. `IsPlacedFrom` answers whether a cgroup a process is in is the root cpuset or one of our units, the places the policy moves processes from. That probably lets the caller avoid treating a process that someone else moved elsewhere as a failure to repeat. How the new assign helper uses it still needs a look when I write it.

The record's refusal in `CreateCgroupFile` now gets its own message. It reads errno right away and omits strerror when errno is REFUSAL_SAID, since that refusal has no errno of its own.

The tests should pin MOVED for a live process, ENDED for one that was stopped, and FAILED for out-of-range indices. They should check that a deletion blocked by a process reports EBUSY, and that a deletion of an already-gone directory succeeds. They should check that a cgroup the record cannot hold fails with a message naming the record and the directory.